In the line grid, a text cell accepts more characters than its field holds. When the edit ends, what was typed probably gets thrown away as a whole, so the user loses the entry. Cells should behave like the header boxes. Typing past a field's size should be refused at the limit, with a message such as "Line 1, Description may have at most 20 characters", and the text that fits should be kept. This matters because silently losing a typed description, or silently cutting it, leaves users unsure what was saved.

Today `LineGrid` sets a `RecordsetModel` as its model and uses the default item delegate. The cell editor therefore has no notion of the field's size. A long entry only meets the limit after the edit ends, and by the test's wording that probably empties the cell rather than trimming it. The header boxes now go through `limitLength` with a caption, as the cheque box does with "Cheque No". I want cells to use that same refusal, so the grid and the boxes agree in behaviour and in message.

I could cut long values in the model's `setData`, but that cuts silently and happens too late to tell the user while typing. Instead I'll install a small `QStyledItemDelegate` subclass. It lets the base class build the editor, then applies `limitLength` when the column maps to a Text field with a positive size. The caption is "Line %1, %2", built from the 1-based row and the header's display text, which `useCaptions` makes the user-facing name. There are edge cases. The model may not be a `RecordsetModel`, or the column may lie past `fieldCount()`. Fields may be non-text or have size 0. In all of these the editor is returned untouched.

The test should pin down two things. Editing the Description cell of line 1 with a longer string keeps the first 20 characters, "paid in full by cheq". Exactly one message appears: "Line 1, Description may have at most 20 characters". Beside it, a key typed into a full cheque box is refused, the text stays as it was, and the box reports its own limit message.